There is no way to play against, or to measure, an opponent that decides by search. The browser edition and the simulator should offer a fifth opponent that searches. The record file's 80 lines and the Windows program's opponent menu should stay with the four rule-based opponents, so existing records and that menu keep working.

Today kOpponents is 4, and it does several jobs at once. It bounds OpponentId, which is documented as 0..3. It sizes kOpponentTable. It sets the loops that build the league, and it limits the simulator's --opponent flag. By the new comment, the record file's 80 lines and the Windows menu also rest on that count of four. If I raise it to 5, the record layout and the menu change too, and that is not wanted. So I keep kOpponents at 4 for the rule-based four and add kAllOpponents = 5 for the table, the league and the flag. I also add kSearchOpponent = 4 so the searching opponent's identifier is named, not written as a bare number.

Other code has to follow. kOpponentTable needs a fifth row with a searches field. FindOpponent must stay bounded by kOpponents, so it returns null for the search opponent, and a new Searches() check handles that case. The league should skip search against search and give pairings with the search their own game count. I still need to check every other user of kOpponents and decide which count each one means. A test should show that FindOpponent(4) is null, that Searches(4) is true, and that the record file keeps its 80 lines.